Two translation units each define their own file-level copy of the vertex stride, aliasing HxGLFunctions::floatsPerVertex. The shape renderer and the rendering pipeline should both use the shared constant directly, so the vertex layout has one definition and cannot silently diverge.

Right now the shape renderer file declares a namespace-level `const int floatsPerVertex = HxGLFunctions::floatsPerVertex;`, and the pipeline file carries an identical line. Both copies only forward to the shared value. Still, they are separate names that someone could edit or shadow, and anyone reading either file has to check that each one really matches the layout that `setVertexLayout` sets up. I drop both aliases and qualify the uses. That means the reserve call in `HxShapeRenderer::upload`, the fixed-size `values` array, and the byte count passed to `allocate` in `drawImmediate`.

I prefer this to moving the alias into a common header because the qualified name already says where the stride comes from. The array bound needs a compile-time constant, so `HxGLFunctions::floatsPerVertex` must be usable as an array size. That probably holds, since the alias already worked as one. The brace initializer has eight values, so the constant has to stay at least eight. Nothing changes at runtime. A build and a quick render of shapes and immediate-mode geometry are enough to confirm it.